The five-year walk of the default policy, the reference figures from the model's documentation, is written out more than once in the tests. The CLI CSV test keeps its own table of exact texts and ten-digit values. The model tests keep another table with their own ten-digit comparison. The two copies can drift apart, and a correction to one figure has to be made in several places. I want one shared reference walk that every test checks against, compared the same way everywhere, so that the documented figures live in one place.

Right now this CSV test builds its own reference. It has a small Field struct that holds either exact text or a value to ten significant digits, with the X and D helpers. A ten_digits formatter uses snprintf with "%.10g". The default_walk array holds five rows of sixteen Fields. expect_field compares exact fields as strings. For the others it parses the CSV text with the classic locale and compares both sides after formatting them to ten digits. The model tests carry a second copy of the same years as a YearRow array, with their own tolerance-based ten_digits assertion. That means two tables and two notions of "matches to ten digits".

The cause is simply duplication. The figures come from one documented source, but each test file encoded them in its own shape. I am moving the walk into a shared support header in testing_support. It exposes default_walk, a ReferenceYear with one Figure per column, and a matches(Figure, double) predicate. That one predicate then decides exact versus ten-digit comparison for every caller.

Because ReferenceYear has named members rather than an array in CSV order, this file needs a way to go from header position to field. I could index by name with a map, or write out sixteen separate expectations. I prefer a constexpr array of sixteen pointers-to-member, Figure ReferenceYear::*, in exactly the header order. The loop stays as it is and reads default_walk[y].*columns[c]. The header vector remains the single source of column names in the test. The columns array has to be kept in the same order as it. A mismatch would show up as a failure with the wrong SCOPED_TRACE name, so that is acceptable.

The Figure representation changes how exact fields are checked. Before, an exact field was compared as text, so "1000" had to appear literally. With matches taking a parsed double, every field now goes through the istringstream parse. I keep the classic locale, because std::stod would read the locale's decimal point while the CSV always uses ".". I also keep the ASSERT that the whole field is consumed, so junk or a trailing separator still fails. The loss is that an exact value printed as "1000.0" would now probably pass where it failed before. Whether matches still insists on exact equality for exact figures needs a look in the support header. That check should at least hold the value bit-for-bit. The failure message loses the expected text, so it prints only the actual field. The SCOPED_TRACE of the column name plus whatever matches reports should be enough.

The X, D and ten_digits helpers and the local table go away here. The model test file drops its YearRow table and ten_digits in favour of the same header. Its bits_of and run helpers also go, replaced by same_policy from support and the walk driver in model/walk.h. The cli walk code is being reworked to record step results, which is separate from this file, but the CSV columns it prints must still match this header. The new includes, support/default_walk.h plus the using-declarations, replace the removed pieces. I should check whether any includes this file used only for snprintf can go now.

The test should still pin down the header line and five data rows of sixteen fields each. Every field must equal the documented figure under the shared matching rule, and a field that does not fully parse as a number must fail loudly.